The export page of the cleaning wizard shows a "burn to CD" button, but it is always greyed out, so the only way out is writing files. Users want to put the restored album straight onto an audio CD. Each region of the wave should become its own track, in list order, processed exactly as the file export processes it. The wizard should stay on the export page afterwards.

Right now OnInitDialog sets the button images, then looks up kBurn and disables it with a comment that burning waits for the disc-burning dialog. That dialog, CCDBurnerDlg, now exists, so I can drop the disabling and sink the kBurn click the same way kFiles is sunk in the constructor. The handler builds a burner owned by the main window, queues the tracks, and runs it modally. Nothing else on the page moves.

For queuing I don't want the page walking regions itself. The file export already pairs ListTracks with MakeTrackTask, so a sibling helper next to ExportTracksToFiles can do the same work. For each region it creates a WaveExport filter at 16-bit and opens it on a temp path from the burner. It hands over the task, filter, length and title, and returns how many tracks it queued. If any step fails it stops and queues nothing more. The transforms come from GetRestorationData, so what burns matches what the files hold. The header needs a forward declaration of CCDBurnerDlg, and the page header needs OnBurn. A test should use the image recorder with three 20-sector regions and check that the burner reports three queued tracks. It should then read the cue image back and check three tracks starting at 0, 20 and 40, with each track's PCM matching the exported Spur file.